The fourth status-bar panel is used for two things: the current music track and the program's own notices, such as "no global hotkeys on this desktop" or "recovered unsaved text". Each one overwrites the other. A notice can vanish at once, or it can stay forever and hide the track. Notices should show for a while, one after another, and then the panel should return to the track.

Two smaller problems should be fixed too. The caret panel is stale after a whole text is loaded or replaced, and before the first key is pressed. The voice notice is checked only once, on the first show.

Today the music hook `showTrackPath` and the platform code both write `statusPanels_[3]` directly. The platform code goes through a local `kNoticePanel`. Whoever writes last wins, and nothing ever takes a notice down. Patching around each writer would leave them racing. So I am giving panel 3 a single owner, a small `StatusNoticePanel` that wraps the label. It keeps the latest track text while a notice is up. It queues notices so they show in turn, each on a timer named `noticeTimer`, and then it restores the track.

The header gains a pointer to this panel and a forward declaration. Tests should pin down a few things. Two notices are shown in order. A track that changes mid-notice only appears afterwards. The timer stops at the end. On a desktop without global keys, the panel clears once the notice expires.

Separately, a text loaded whole leaves the caret at its start, but the caret panel only refreshes on key or mouse release. I am adding a `caretPanelStale_` flag, set when the contents change covers the whole document. The next cursor move then refreshes the panel. I am also calling `showcaretpos` in the constructor, guarded by a check that `commands_` exists. Finally, I am dropping `noticeChecked_`, because the voice notice's checkbox can change between shows, so it should be re-read on every show.